A file is proven by reading it again after its read ends, in the background, while the track goes on. If the user saves the file in that gap, the reread finds other bytes, or none, and the track is judged as changed. That verdict is false: the disc holds what was read, and the save came later. A stamp that stood still over the read and moved only afterwards should let the read stand. Stamps on network shares or FUSE mounts must also show a change made behind the mount. Two agreeing reads should not prove a file written to during the second read.

Today, when endRead hands a remote file's proof to std::async, the thread rereads the pieces through takenAgain or rangesAgain and returns that Again as the verdict. Anything other than kSame counts against the read, even when the write landed after the last byte was taken. The stamps the verdict relies on come from stampOf, which calls statx with only AT_EMPTY_PATH. On a share or FUSE mount that returns what the kernel last heard, so a change made on the server during the read may still look unchanged at the end. The readBefore shortcut only checks that sizes match at both ends, so a write that lands during the second read, after both reads passed the bytes it changes, leaves two agreeing digests that describe bytes the file no longer holds.

I pass the stamps from the read's start and end into both async lambdas, and wrap their result in a static helper, judgedAfterEnd. It looks at the open file's stamps once more. If the reread came back other or empty, and the stamps stood still from start to end but have moved now, it returns a new Again::kWrittenAfter, meaning the read stands as taken. A kSame reread passes through unchanged. The helper takes the fd because the rangesAgain path works on a duplicated descriptor. I add AT_STATX_FORCE_SYNC to stampOf so each stamp is fetched from the file system, not the cache. For readBefore I require quillion::sameContents of the two ends instead of equal size, and update its comment to say the file's stamps must stand still over this read.

There are edge cases. If stamps moved during the read itself, a later write cannot be told apart, so the old verdict holds. Where stamps cannot prove (stampsProve_ false, coarse resolution), kWrittenAfter is probably not safe to give, so I need to check how sameContents treats that. If the path is later replaced, the fd still shows the original file. So at begin I record st_dev and st_ino, and a tellPathLeft method can add a note once the file is proven if its path no longer leads to it. Whatever consumes Again, in finish() and probably elsewhere, must learn the new value and treat it as passing.

Tests should pin down four cases. A write held between read end and proof (HoldProofsForTesting) should give kWrittenAfter and a passing track. A write during the read should still count as changed. A readBefore pair with a write during the second read must not yield kSame. The path note should appear when the file is renamed away.